The program-start test for a fresh data folder expects the first start to log no messages at all. The program now shows a tip of the day on the first start of a day, and the run logs it. The test should accept that one tip and still fail on anything else.

Today the test seeds a fresh data folder, checks that Settings.DAT exists and the seeding marker is gone, and checks that the process is running. It then expects `run.messages()` to equal an empty list. That no longer holds. A first start of the day brings the tip-of-the-day window, and because this run has a message log, the window shows up as the line "Window\t\tTip of the Day". The tip probably appears some time after the process starts, so reading the log once right away is racy.

Filtering out window lines, the way a start-folder helper elsewhere does, would be too loose here. I want to pin down that exactly this tip appears and nothing more. So I poll the log with `QTest::qWait(50)` for up to 10000 ms until the tip line is there. Then I compare the whole message list to a list holding only that one line. If an unexpected message box appears, or the tip never comes, the test still fails.